The document tree on the client window's tree tab (tvDocument), and the one in the XPath query builder, are built as item widgets fed through a sink/adapter layer. Each node is copied into a separate widget item, and code has to map items back to document nodes by key. We want both trees to show the document's DOM directly through a model/view tree, so the view reflects the document without copying it. The layout tests for the document page should keep checking the tree's placement and size after this switch.

Today frmOstrelClient keeps a QTreeWidget for tvDocument, and a TreeWidgetAdapter fills it. frmXPathQryBuilder has its own QTreeWidget, fills it through buildTV and an ITreeSink, and works out XPaths with a static pathOf over QTreeWidgetItem. Tests and screenshot tools walk the tree with QTreeWidgetItemIterator and TreeWidgetAdapter::keyOf. I am moving to a QTreeView backed by a DomTreeModel. The tree widget owns the model, so each window holds a raw pointer and not a unique_ptr. Node clicks then arrive as a QModelIndex instead of an item.

This layout test only finds tvDocument by type and object name. It does nothing item-specific, so all it needs is the QTreeView include and the child<QTreeView> lookups in three places. The widget is still built in buildTreePage with the same object name, setHeaderHidden(true) and setMinimumSize(kMinTreeWidth, kMinListHeight). So the geometry checks should still hold unchanged: the value frame sits beside the tree, the tree grows with the window, and its width stays at least 100. If a lookup still asked for a QTreeWidget, it would return null and the test would crash, so every lookup has to change.

Elsewhere, the tests that select nodes by key need a shared helper that returns a model index for a key, plus a count by label. The query-builder tests have to scroll to the index before clicking its visualRect. One test file still includes QTreeWidget for another tree, so I will leave that one alone. The layout tests pin down that the swap leaves sizing and placement as they were.